Changing the console password from the setup page freezes the whole window while the server is asked. A wait cursor shows, but the window stops repainting and responding until the remote call returns, which can take long on a slow or unreachable server. The change should run without blocking the interface. While it is in progress, the page must not start another server action: a second password change, load or save. Once it finishes, the usual result message should appear. Other pages are moving their server calls off the UI thread the same way.

Today `SetupPage::changePassword` creates a stack `WaitCursor` and asks for the new password. It then calls `serverData.passwords.ChangeConsole` directly on the UI thread and sets "Password OK !" or "Távoli hiba !" from the return code. The blocking call is the cause of the freeze. The log, logon and network pages now hand their server work to `RemoteRunner`, with a worker lambda and a completion lambda run on the page, so I'll use the same pattern here.

The password bytes get captured by value into the worker lambda, since the dialog dies when the function returns. The result goes into a shared int that starts at -1. The wait cursor moves into a `shared_ptr` held by the completion lambda, so it lasts until the outcome arrives. Because nothing else holds the pointer yet, the early returns (cancelled dialog, configuration error) just drop it. While the worker runs, `m_load`, `m_save`, `m_adminPassword` and `m_userPassword` must be disabled, because they also talk to the server. I'll save each one's enabled state first and restore it afterwards, so I don't re-enable a button that was already off. A new `m_changing` flag, declared in the header, makes the entry point return early as a further guard. The completion also emits a new `passwordChanged` signal so tests can wait on it. Unlike the other pages, I give this one no destructor that cancels. Whether `RemoteRunner` drops the completion when its context object is destroyed still needs a look.

A test should check three things. The buttons are disabled while the change runs. Each one gets back its earlier enabled state when it finishes. The status text matches the return code, and `passwordChanged` fires exactly once.